The scroller font path "assets/colored-crayons/colored-crayons.ttf" is written out in several places: the startup code, the asset checker, and the capture code's label font fallback. If the font moves or is renamed, these copies can drift apart and the captures would quietly lose their fallback font. The path should be defined once and shared by all of them.

labelFontFile in the capture code tries two system DejaVu paths and then falls back to the scroller's font. It spells that font's path out as a literal. The startup code keeps its own file-local copy, and the asset checker has another. Startup.hpp is the natural home for the path, since startup loads the font. It will hold kFontFile next to the show title and scroller letters, and the asset checker's assetcheck::kFontFile will just re-export it. In the capture code I only need to include runtime/Startup.hpp and put kFontFile in the fallback slot.

The candidate order stays the same, with the system fonts first. The constant is a constexpr const char*, so the braced list still deduces to const char* and each candidate still goes through is_regular_file. A test should check that labelFontFile returns the crayons font when neither DejaVu path exists.